The recorder window has a Reduce button, but it is switched off along with the other commands of features still to come, so the window cannot be made smaller. Users want Reduce to fold the recording list away. The window should shrink to just below the Record button and show a "down" picture and the matching tooltip. Pressing it again should bring the list back at the window's former height, with the "up" picture and its tooltip. A mouse click and the Space key should both work, so the recorder can sit compactly on screen while it records.

Today OnInitDialog turns off Find, Help and Reduce together in the loop for commands of features still to come. Reduce is greyed out and nothing reacts to it. The layout already gives me the button through m_layout->button(ControlId::Reduce). The window also has a RecordingList widget and a Record button, so I have what I need to work out a collapsed height.

I'll put the behaviour in a small helper, WindowCollapse, which the dialog owns as a child. I create it right after RecorderLayout, passing it the layout and the Reduce button. Wiring it inline with a lambda in OnInitDialog would add more state to an already long method. Here there is state to keep: the expanded height, plus switching the bitmaps and tooltip. A separate object keeps that together. I also take Reduce out of the disabled loop and leave Find and Help there.

On collapse, the helper needs to remember the current height. It then sets the height to the Record button's bottom, in window coordinates, plus 10, so the list falls outside the window's rect. It sets all four bitmap states of the SkinButton to "DOWN" and the tooltip to string 446. On expand, it goes back to the remembered height, "UP" and string 445. Both the mouse and the keyboard should work. Since this probably goes through the button's clicked signal, Space should come for free, but the test should check that anyway. The tooltip strings and bitmap names are my reading of what is intended. I'll check them against the string table and skin resources.

The test clicks Reduce with the mouse and checks four things: the height equals recordBottom + 10, the list's mapped rect no longer meets the window rect, the tooltip is text 446, and all four bitmap names are "DOWN". It then presses Space on the button and checks the original height, the list visible again, text 445 and "UP" four times. It finally closes through OnClose, so the run finishes cleanly.